The test helper that runs an external program loses information when the program crashes or hangs. A crash returns -1 with no explanation, and a timeout throws away whatever output was collected. Both failures should say why in stderr and keep the captured output.

Right now `run` starts the program and waits up to `timeoutMs`, which defaults to five minutes. If the wait runs out, it kills the process and returns -1 with only a "did not finish" message, so any stdout and stderr gathered so far are dropped. If the program exits abnormally, for example by crashing, the exit code is turned into -1, but stderr carries no hint of what happened. The environment is applied only when it is not empty, so the default quietly means "inherit".

I'm folding both failure paths into one. The `ended` flag is true only when the wait succeeds and the exit is normal. In both the hang and the crash case I keep the buffered output and append "did not end normally" plus the program name to stderr. I drop the explicit kill because the QProcess destructor ends a still-running process. The environment default becomes `QProcessEnvironment::systemEnvironment()` and is always set, which removes the `isEmpty` special case. I also drop the `timeoutMs` parameter, so I need to check callers for any that pass it or rely on the old empty-environment meaning. A test should check that a crashing program yields -1, its partial output, and the appended message.